The server binary honours several fault-injection environment variables in every build, including release builds. Examples are STRMD_DEBUG_FAKE_CPU, STRMD_TEST_CPU_FILE, the DB timing overrides, the HTTP header timeout and STRMD_TEST_WRITE_FAULT. A production deployment should ignore these hooks, and only test builds should read them. The header comment for DebugMonitor must say so.

Today DebugMonitor reads STRMD_DEBUG_FAKE_CPU through EnvDouble, and TestCpuFromFile opens STRMD_TEST_CPU_FILE, whenever those variables are set. The same holds elsewhere: the DB timing code reads STRMD_TEST_DB_* through EnvMs, HttpRelay reads STRMD_TEST_HTTP_HEADER_MS, and the file layer arms STRMD_TEST_WRITE_FAULT at static init. A stray environment variable in production could therefore fake CPU load or break writes. I'll put each reader behind STRMD_TEST_HOOKS. In release builds fakeCpu becomes 0, and TestCpuFromFile returns false with its parameter marked maybe_unused. EnvDouble and EnvMs get guarded too, so they don't trip unused-function warnings.

STRMD_DEBUG_PERIOD_MS stays ungated. It only changes how often reports print, and the rates are still taken over kDebugPeriodMs. The declaration comment has to reflect that split. Tests that set any of these hooks need a SKIP_WITHOUT_TEST_HOOKS guard, so that a release build skips them instead of failing. The tests should pin down that the hooks work in a hooks build, and probably that fake CPU has no effect without one.